On a switch that names many VLANs, the per-VLAN bridge collection runs one VLAN after another. Every VLAN that has no bridge instance and never answers costs a full SNMP time-out, so a switch with dozens of such VLANs takes a very long time to collect. The per-VLAN walks should wait on their time-outs side by side instead. The result must not change: the same items, the same progress steps in VLAN order, and the same table dumps in the debug archive as a one-by-one walk gives.

Today GetBridgingValues walks the base-port table and then the forwarding table on the switch object itself, dumping each table as it arrives. It then joins them against the interface table in the same pass. Because walking and joining are one step on one engine, VLANs can only be handled in sequence. A VLAN that never answers blocks everything behind it until its time-out runs out. Shortening the time-out would hurt slow but real devices, so I would rather overlap the waits.

I plan to split the work into two parts. WalkBridgeTables fetches into a TBridgeTables value through whichever engine it is given, and records HaveBasePorts and HaveFdb. JoinBridgeTables only reads those tables. The per-VLAN walks can then run as tasks in the task pool, each on its own engine. Their tables are joined afterwards in VLAN order, so the order in which walks finish never decides which item a client fills. The base-port-to-ifIndex map is still built only when AuthInfo.VLAN is 0, and now also only when base ports actually came back. A VLAN with no instance or with nothing learned must simply add nothing. Archive dumps and progress texts also have to come out in VLAN order.

Over a real SNMP peer, I want a test with the stack48 device and 40 VLANs, where 39 are silent. Its items must equal the in-process collection's. The 13 earlier steps must be followed by 40 "MIB for VLAN" steps, from VLAN 10 to VLAN 139, and AuthInfo.VLAN must be back to 0 at the end. The test sizes the pool at ten workers per processor, as the programs do. It tolerates EAssertionFailed, which probably means the pool was already started in this process.